When the window is closed, Tessarwind keeps running, in the tray if there is one, so sessions keep blocking and scheduled ones still start. If the user then launches Tessarwind again from the desktop to get the window back, nothing visible happens, and without a tray there is no way back at all. Starting the program again while it is already running should bring up the window of the running instance.

Today main sets setQuitOnLastWindowClosed(false), so closing the window does not end the program. A second start goes through SingleInstance::handOffIfRunning, which passes the arguments to the running instance and exits before the proxy or the store come up. The running side only connects SingleInstance::urlReceived to the UrlRouter, so only tessarwind: addresses have any effect. A bare relaunch with no addresses is accepted and then ignored. That is harmless when a tray icon exists, but on a desktop without one the user cannot reach the window again.

I plan to keep the single-instance hand-off and give it a second outcome. When the second start carries no addresses, SingleInstance emits a reopenRequested signal, and main connects it to a reopen slot on TessarwindAppDelegate, next to the existing urlReceived connection. This lets the delegate own showing and raising the window, just as it already owns quitOnSignals, and avoids teaching the URL router about windows. I still need to check how SingleInstance tells an empty hand-off apart from one with addresses. I also need to decide what reopen does when running without a display, where it should probably do nothing. Tests should confirm that an empty hand-off emits reopenRequested and not urlReceived, that a hand-off with addresses still only routes them, and that reopen shows the window after it has been closed.